The map code uses std::bit_cast to turn doubles into bytes and back, and that needs a newer standard library than some toolchains we build with provide. The map file should compile there too, while writing and reading exactly the same bytes as today.

PutDouble and GetDouble in the map code move a double to and from eight little-endian bytes. The shift loops that lay out the bytes do not depend on the compiler. Only the step that reinterprets the uint64_t as a double, and back, relies on std::bit_cast and the <bit> header, and not every standard library we build against has that. I want to replace that one step and leave the byte order alone.

std::memcpy between a uint64_t and a double of the same size is the usual portable way to do this. Compilers reduce it to a plain move, and it keeps every bit, so NaN payloads, signed zero and denormals come back unchanged, just as they do now. <cstring> is already included. <bit> can go once nothing else in the file uses it, which I need to check. A test should write and read back values such as -0.0, the denormals, the largest double and a NaN bit pattern. It should also compare the saved bytes of an existing map file byte for byte.